A one-to-one relationship currently gets a foreign-key column on both entities' tables. The same link is then stored twice, and the two copies can drift apart. Each one-to-one link should be kept in one column only. Both sides must still read the link, and fetch predicates and key paths over either side must keep working.

Today isStored treats every to-one relationship as stored, so each side of a one-to-one gets its own column and has to be kept in sync. I want one owner per pair. In finish(), I compute a per-relationship flag. For one-to-many, the to-one side is stored. For one-to-one, the stored side is the one whose root entity has the lower m_code; if both share a root, the lower relationship name wins. isStored reads that flag. The other side becomes an unstored to-one. I expose that through isUnstoredToOne so callers can tell it apart from a to-many.

Dropping the column ripples outward. The predicate resolver has to accept unstored to-ones. It reads them with a subquery on the inverse column, and it joins through them with an ON clause against the other table. Join aliases are then keyed by the relationship name, since there is no column name to key them by. loadRow marks such a slot as an unresolved link. Things that still need a look are how that link is resolved, saving, and the generated table columns.

Tests should pin down several things. Only one table gets the column, including the self-referential case. Each side sees the other after a reload. A predicate on the unstored side's key path, with one hop or two, returns the right rows.